Several source files in the Word automation layer contain lines that run past the project's column limit. Examples are long single-line accessors such as DocxDocument::Selection, a paragraph alignment check, and a page computation in Selection's GoTo. Nearby code also has ternary chains whose alignment no longer matches the formatter's output. Running the code formatter over these files produces churn, and the mixed styles make reviews noisy. The goal is to bring these files in line with the configured formatting style while leaving behaviour exactly as it is.

In the DOCX paragraph and selection code, a few statements run longer than the line limit that the rest of the tree seems to respect. These are the justify branch in the alignment getter, the wdGoToNext page computation, and the one-line body of DocxDocument::Selection. The ternary chain in SetAlignment that maps wdAlignParagraph constants to "center", "right", "both" and "left" also has uneven padding. It probably reflects hand edits rather than the formatter's output. The same pattern shows up in the section/footer, variables, range and page-estimator sources, and in a couple of UI/submission logging calls, so it makes sense to fix this across those files at once and not piecemeal.

I'll apply the formatter's layout rather than hand-wrapping. That keeps future runs stable. Mostly it means splitting long returns into brace bodies, breaking the conditional in GoTo before "?" and ":", and padding the ternary conditions so the "?" markers line up. Nothing semantic should move. The GoTo expression is the one place to be careful. The parenthesised conditional must still be added to count as a whole, so that a selection outside the main story still yields 1 + count. The alignment mapping must keep returning nullptr for unknown values, so that NotSupported still fires.

No header signatures change meaning. MakeTableCollection's declaration is only rewrapped. No tests need new behaviour. The existing tests for alignment round-tripping, GoTo next page, footers and variables should pass unchanged. A formatter check in CI, if one exists, is the thing to confirm, and it should now report these files as clean.